Sizes are grouped with commas and placed in the size column in two separate places: the QString size text and the byte-row writer. Each has its own digit loop and its own padding rule. They must keep producing identical output, including the single separating blank for sizes of ten or more characters, so the rule should live in one place.

Right now the text helpers file has a file-local PutGrouped that works only on char16_t. AppendSizeText uses it and then pads to 10 characters, or puts one blank in front when the text is already 10 or longer. The row writer's Size repeats the same comma loop on char and does the same padding through kSizeWidth. If either copy drifts, the two outputs stop agreeing. I'm moving both pieces into the header. The digit writer becomes a template over the character type so char and char16_t share it. The blank count becomes a constexpr SizeColumnBlanks(length) that returns 10 − length below 10 and 1 otherwise. Callers then loop over that count in their own way: prepending into a buffer, or calling Put.

The row file now has to include headerhelpers.h and drop kSizeWidth. GroupedNumber also switches to the shared writer. Both callers' buffers hold 32 characters, which is more than the 26 the helper documents. Tests should check 0, 999, 1,000, a size of exactly 10 characters ("99,000,001" gets one blank), a 9-character size (one blank), a short size padded to 10, and UINT64_MAX. They should also confirm the char and char16_t paths give the same text.